Scheduled and immediate texts must go only through the message store whose display name is exactly "SMS". What happens today when that store is missing and only a lookalike exists, such as one named "sms", is not pinned down. The program should then open nothing and send nothing. It should not pick up a near match. Opening the store should fail and leave no folder available. A send to a group's members should report failure, and no message should be written anywhere. This matters because text going into the wrong store is silent and hard to notice.

The sending tests already cover the normal paths. One message goes to one recipient and is sent at once, with its MAPI properties and recipient tags checked. A scheduled run succeeds once the stores open even when nothing can be sent, and it ends with MessageCount() at zero. Nothing yet covers the case where the SMS store itself is absent. The lookup of that store by display name is the piece whose strictness is unclear. I suspect it may accept a case-insensitive match, but I still need to look at how SmsStore::Open finds its store. Elsewhere the text compose request names the account as "SMS", so an exact match is the rule I want to hold.

I'll make the test device lack that store without adding a new helper. The test renames the existing row with an UPDATE on mapi_stores that sets display_name to 'sms' where it was 'SMS'. That needs device::Statement and device::Db, so the test file includes device/Database.h. I prefer this to deleting the row. A store that differs only in case is the exact near miss a loose comparison would accept, so it tests the rule more sharply than simple absence. If Open turns out to compare without regard to case, I'll change it to an exact comparison. I won't add a fallback to "any store that looks like SMS". The point is that a store is never guessed.

The test has to pin down several outcomes. Opening SmsStore must return a failure code. Every folder kind from 0 up to but not including kFolderKindCount must then give a null pointer from GetFolder, with the kind streamed into the failure message so a single bad kind is easy to spot. A ScheduledMessage with text "Hello" and one member, Ann, must make SendToMembers fail. It must not report S_OK the way a run with nothing sendable does. Finally, MessageCount() must stay zero, so no partial write happens before the failure. The contrast with the scheduled-run test matters: "nothing to send" is a success, while "no store to send through" is a failure.

While I'm in the file, I'll reflow two long statements to the wider line width the formatter now uses. These are the PropsOf call in the first sending test and the expected recipient-tag vector. This is formatting only, and the values they check stay the same.